Ball joints cannot be analysed yet: any run that contains one is refused with "Ball cannot be analysed yet". Users need ball joints to take part in analysis. Each one should turn in bending and in torsion by the moment beyond its friction torque, up to its rotation limit, and be editable through its own dialog and list like the hinge joint.

Right now AddElementStiffnessByKind treats ElementType::BallJoint as a refusal. It calls STAND_IN and ThrowRowError with "cannot be analysed yet", because ElementKindAnalysable keeps ball joints out of a run until their stiffness exists. The fix is to give the case its own assembler, AssembleBallJoint, next to AssembleHingeJoint, rather than reusing the hinge. A ball joint carries separate bending and torsional stiffness, friction and limits, and it is nonlinear in both. Once that exists, the refusal branch and the STAND_IN have to go.

Several other things move with it. BallJoint has to be added to ElementKindAnalysable and IsBuiltElement. It needs an ElementKinds entry with a dialog and a list, and the check that expected "Ball cannot be analysed yet" must be dropped from its test. The analysis tests should pin down five cases. In bending, the turn equals (M − Tb)/kb, bending sticks below Tb, and the bending turn is held at its limit. In torsion, the turn equals (M − Tt)/kt, and torsion sticks below Tt.